The idle-time timer tests are harder to read than they need to be. The scenario helper sits outside the idle namespace, so nearly every line repeats the namespace prefix. It also keeps a separate tally of timer calls keyed by tag, which only duplicates state a timer can already carry. The WaitForInput test never waits with no time limit, even though the idle loop depends on that when no timer is due. The comment on the monotonic clock also reads as if suspension counted as polling. I want tighter tests with the same expectations, plus coverage of the unlimited wait.

Today the idle namespace holds the fake clock, the fake Wait, the two loops and the timer callbacks. IdleScenario sits outside the namespace, so it reaches everything through the idle prefix. It resets a std::map named fires, keyed by tag, which Note increments to tell each callback how many times it has been called. There are also a small Now function and a kHandlingUs constant, each used in only one or two places. The fake Wait has two return paths that do the same bookkeeping. None of this is wrong, but the scenario reads as scaffolding rather than as the behaviour being pinned down.

The call count belongs to the timer itself. A timer exposes a user value through GetUserValueRef, so Note can increment that and return it, and the map and its include can go. Note's return type becomes int64_t to match. This relies on a freshly constructed Timer starting with a user value of zero, which I still need to confirm in the Timer constructor. The scenario builds new ticker, sleeper and juggler timers on every run, so each run starts from zero with no explicit clearing. The old fires.clear() existed only because the map outlived the timers. One wrinkle is naming. Once the scenario moves into the namespace, its locals would shadow the juggler and sleeper pointers. I'll name the locals sleeping and juggling and leave the namespace pointers as they are.

Moving the scenario into the namespace as idle::Scenario removes the prefixes. The journal can also serve as the result: the final lines go straight onto it and it is returned. That is fine because each run clears it at the start. Now becomes a lambda returning nowUs, passed straight to IdleWait. The 3 ms handling time is inlined as 3000, and the comment at the top of the namespace states it once. Wait collapses to one expression: a bool for whether input arrives before the end, nowUs set to either the later of now and that input or the end, and the bool returned. A negative timeout still means INT64_MAX, and the returned values are still 0 and 1.

The main test keeps its meaning. Polling runs first and never calls Wait, waits is reset, and the sleeping run is compared directly against the polled result. The checks on size 16, the juggler entry at 81 ms with tick 60, the final "tick 50" and the bound of 12 + 7 waits all stay as they are.

The real WaitForInput test currently covers a 10 ms timeout on an empty pipe and a 1000 ms wait after a write. The second case never checks what the idle loop needs when nothing is scheduled: a wait of -1 with no limit. I'll change that wait to -1 and rename the test to say it covers both. Because the byte is already written, the call returns 1 at once. If unlimited waits were mishandled, the test would hang rather than fail, which is an acceptable signal here.

The header comment on MonotonicMicroseconds also needs rewording. It currently says the clock stands still during suspension "as a loop polling every 10 ms would". It should say plainly that neither a wall-clock jump nor a suspension counts as idle steps.